The scenario, expression and message-expression windows are getting working buttons and double-click actions. They open shared helper dialogs: the variable picker, the expression editor, the message-variable and defined-message pickers, and string input. The run panel's save-message action also opens the save-project and save-message dialogs. Several more helpers sit alongside these: command area, label settings, type selection, variable list, variable show, name prompt, message set and message-ID set. None of these shared dialogs is created with the other editor forms today, so opening one would reach an empty form. They should exist whenever the editor forms exist and be freed cleanly at shutdown.

CreateEditorForms builds a small set of global editor forms today: formProp, the command-tree factory, formCmdView, formDEdit, formVEdit, formMsgItem and the message-tree settings. DestroyEditorForms deletes each form, detaching the factories and callbacks before and between the deletes. Every delete is followed by resetting its pointer to null, written out by hand for each form. Several callers need forms outside that set. TformSexpr::btnVarClick goes to formVarSet and btnExpClick to formExpres. TformSmsgexpr goes to formMsgVar and formMsgDef. The schedule window's scInputkey step and its picker cases use formStrIn and the other pickers. The panel's menu_save_msgClick fills formSavePrj. If nothing creates these globals, the first click or scheduled input dereferences a null pointer.

The right place to create them is beside the existing editor forms, so they share one lifetime with everything else built in CreateEditorForms. I'll add formMsgSet, formMsgIDSet, formSavePrj, formSaveMsg, formCArea, formMsgDef, formMsgVar, formSelType, formVarList, formExpres, formVarSet, formVShow, formStrIn, formLabSet and formPuName. Each one gets a CreateForm call, and most get an include for their header. formMsgDef and formVarSet have no header of their own in my include list, so I need to check that their declarations reach this file through one of the headers I do include. I'll move formCmdView down to sit in this block, after the formPrjConf closer is wired up. As far as I can tell, its position has no effect on that closer.

Teardown grows from six forms to about twenty. Writing "delete x; x = nullptr;" twenty times invites a slip where one pointer is deleted but left dangling. A small templated helper in an anonymous namespace is better. It takes the pointer by reference, deletes it and nulls it. It works for every form type without a base-class cast, and formProp can use it too. I'll free the new forms in roughly the reverse of their creation order. Forms created later, which might refer to earlier ones, then go first, and the existing order for formMsgTreeSet, formMsgItem, formVEdit and formDEdit stays as it is. The factory and closer detaching around these deletes doesn't change.

On edge cases: deleting a null pointer does nothing, so a form whose creation never ran is harmless at teardown. Nulling every pointer also means a later check such as "if (formProp && ...)", or a second create/destroy cycle, sees an empty slot and not freed memory. Modal dialogs that are open during shutdown probably aren't a concern, because destruction runs after the windows close, but it's worth a quick look.

A test should check that each of these globals is non-null after CreateEditorForms and null again after DestroyEditorForms. It should also drive one caller per dialog without crashing: the expression window's variable and expression buttons, the message-expression buttons, a schedule input-key step, and the save-message menu. Running create and destroy twice in a row should not double-free anything.